The report viewer needs to show and print the report date as a full Portuguese long date, such as "domingo, 6 de dezembro de 2026". Today only the short dd/MM/yyyy form exists. The long form must come out in Portuguese whatever language the machine runs in, so every user sees the same report.

Right now the conversions code can turn a day number into the short site text via dateToSiteText, and read dates back with siteTextToDate, but it has no long, written-out form. The obvious route is QLocale's long date format. That follows the system language, though, and Qt's Portuguese format may also differ in capitalisation or spelling. So I'll carry my own weekday and month name tables, all lowercase, with accents held as UTF-16 literals. I'll index them by QDate::dayOfWeek() minus one, which runs Monday=1 to Sunday=7, and by month minus one.

I'll get the date from dateTimeFromDayNumber and keep only the date part, so a fractional day number drops its time. The declaration goes in the header, next to dateToSiteText. Tests should check a fractional input, a Monday, a Saturday, and accented names such as "março" and "sábado".